The handle-owning wrappers (theme handles, GDI objects, memory DCs, icon holders, memory bitmaps) spell their accessors Get, Reset and Release. Every other owner in C++ uses get, reset and release. The wrappers should follow that familiar smart-pointer spelling so they read like standard owners and can be swapped for them, and callers and tests should use it consistently.

Right now callers reach the raw handle with Get(). This happens across ButtonThemeHandle in the theme binding test, GdiObject, MemoryDc, ScreenDc, IconHolder, OwnedMemoryBitmap and the PNG pool's dc and bitmap members. GdiObject also exposes Reset() and Release(). That capitalised spelling is out of step with std::unique_ptr. It means every reader has to remember which convention a given owner follows. I will rename the accessors to get(), reset() and release() rather than add lowercase aliases next to the old names, because two spellings for the same operation would keep the inconsistency alive.

The rename has to reach every call site, and the headers defining these classes probably need the same edit. Domain verbs stay as they are, including Open, Close, Select, Destroy, Delete, LoadFromResource and CreateFilled. Those describe the resource's own operations, not ownership. Behaviour must not change. In the ThemeApiBinding test, get() still returns the handle Open gave and returns nullptr after Close. The existing tests then pin the renamed API without any new assertions.